This program re-runs itself in a private network namespace through unshare, and it does that with its own inline code. Other benchmarks and demos that use the system's fixed ports need the same re-run. The behaviour should live in one shared place so every such program does the same thing.

Today, when netpeers::in_private_netns() is false, main sets NETPEERS_NETNS and QT_QPA_PLATFORM. It then builds an argv for unshare, using -n as root and -rn otherwise, with a sh -c that brings lo up and execs the program again. It calls execvp, and on failure it reports through perror and returns 1. None of that is specific to this program except the Qt offscreen setting. The netpeers header already has run_in_private_netns for tests, so a sibling helper there, exec_in_private_netns(argc, argv), is the natural home.

The helper sets NETPEERS_NETNS itself, because the re-run relies on it to stop recursing. QT_QPA_PLATFORM stays in main, since that is this program's own concern. The contract stays the same: the helper returns only when unshare cannot be started, and it returns 1 after perror, so main can return its value directly. Other benchmarks probably need to move to the helper too. A test could check that a program with the flag unset ends up in the namespace with loopback up.